The browser host can only tell the machine's time for "now". To blend the picture over a display refresh interval, it needs the machine's time at the animation frames' page timestamps. Those timestamps can be in the past or the future, and the page may be hidden.

Today BrowserClock::Now() takes emscripten_get_now(), or hidden_since_ms_ while the page is hidden. It subtracts origin_ms_ and hidden_total_ms_ and floors the result to nanoseconds. That mapping only works for the current instant. The page's frame callbacks hand over begin and end timestamps on performance.now()'s scale, and a blending present needs both converted through that same mapping. So I'm splitting the conversion into a const At(page_ms), and Now() becomes At(emscripten_get_now()). That way the two cannot drift apart, which they would if I duplicated the arithmetic at the call sites.

The hidden case needs care. While hidden, a timestamp after hidden_since_ms_ must clamp to it, since the machine's time stands still. An earlier timestamp must pass through unchanged, hence the min rather than a flat replacement. Hiding that happens between the two instants is not accounted for, and the header comment has to say that. A test should pin down that At(now) equals Now(), that times before the hide are unchanged, and that times after it are clamped.